The game always draws the players' 3D panes at the full window resolution, so a weak GPU on a large or high-DPI window is stuck with low frame rates. I want the 3D view rendered at a smaller fraction of the window and stretched to fill it. The HUD and overlay should stay at native sharpness.

Right now the scene loop draws every eye pass straight into the window. Each pane gets a glViewport from OGL_GetPaneViewport and its camera from OGL_ApplyPaneCamera, and then the full-window overlay pane comes last. To scale only the world, I need an off-screen target sized at the chosen fraction of the window. Into that target go the world layer of the panes, with their viewports mapped into buffer pixels, while cameras and screen matrices keep window pixels. I then stretch the buffer over the window and redraw the flat HUD and the overlay directly at full resolution.

The header needs three calls. The first binds the buffer and reports its size. It returns false, with nothing bound, at scale 1 or when the driver can't do it, so the caller falls back to direct drawing. The second stretches the buffer and rebinds the window. The third frees the buffer before the context is deleted in OGL_DisposeDrawContext.

Stereo stays on the direct path. A newly made or resized buffer holds undefined colour, so its colour must always be cleared.

A test should check three things: scale 1 gives identical output, rounded pane viewports tile the buffer without gaps, and disposing works when no buffer was ever made.